Saving into a named pipe or device can hang for a long time when the reader on the other end reads only a little now and then. Today the save gives up only when the reader takes nothing at all for half a second. A reader that takes a small piece every couple of hundred milliseconds is never cut off, and a large export can hold the save for a minute or more. The whole save into a pipe or device should be bounded: if the reader has not taken everything within about two seconds, the save should end with the usual stream write error. A reader that keeps reading normally must still get every byte.

At present write_into loops over non-blocking write calls. On EAGAIN it polls for POLLOUT with a timeout of stall_ms (500) and retries the poll on EINTR. On EAGAIN, it gives up only when a single poll returns without the descriptor becoming writable. Each successful poll starts a fresh half-second window, so nothing limits the total time. A slow trickling reader keeps the save going for as long as it likes. That is the cause: the limit applies to a single stall, not to the whole save.

My plan is to set a deadline when write_into starts, pipe_limit at two seconds, and keep the per-stall bound as stall_limit. I will move the waiting into a helper, wait_to_write. It takes the deadline, works out the time left, returns false once no time remains, and otherwise polls for the smaller of the time left and stall_limit. It repeats only on EINTR and reports whether poll returned a positive count. The simpler option, lowering stall_ms, would not help, because any per-wait timeout can be beaten by a reader that reads just often enough. The time left is rounded up to whole milliseconds, so poll never gets zero while the deadline is still ahead. Two seconds is plenty for a reader that actually reads: a pipe that keeps being drained finishes far sooner. The write loop becomes a single branch: progress continues, EINTR retries, EAGAIN followed by a successful wait retries, and anything else fails. Close and fail_write stay as they are.

The header comment on the save function should mention the two-second bound next to the half-second one. A test should create a fifo with a reader that reads 4 KB every 200 ms, and save about a megabyte into it. It should expect "Stream write error" well under four seconds, with an alarm so that an unbounded save kills the child rather than hanging the test. It should also check that the fifo is still a fifo afterwards.